The sow card window and the boar card window are near copies of each other. Each keeps its own copy of the card boxes, the ID change state, the card position and count, the stepping with << and NEXT >>, the caption, the note pad and print buttons, and the exit. A fix in one card has to be repeated by hand in the other, and the two drift. The sow card should share that behaviour with the boar card. Code that reaches its boxes, dates, figures and named buttons must keep working, and the card must behave as it does now.

Today HogSow3 derives straight from platform::Form and does all the card work itself. It holds a CardBoxes of 30 with reference aliases to its box, date and figure vectors. It keeps oldSowId_, changingId_, cardIndex_ starting at 1 and cardCount_ at 0. It declares nine buttons with a click handler each, plus private ShowSowHistory, Step and SetCardCaption, and a public CardIndex. HogBoar3 has the same shape with 23 boxes, its own button names and an extra EndIdChange. The only real differences are the box count, the button names, how history fills the card, what SAVE writes and what ACCEPT checks. The sow card calls CheckChangedSowId and SaveSowCard, and the boar card its own checks.

I'll move the common part into a base, AnimalCardForm, and derive both cards from it. The base owns the boxes and the ID change state. It owns stepping through the selected records with the count, the caption, the note pad, print, exit and the load. The sow card then only overrides ShowHistory to fill its boxes, SaveChan_Click to write through SaveSowCard, and AcceptId_Click for its ID checks. It keeps its private entry(). I prefer real overrides to a card that builds a table of callbacks, because the per-animal steps are few and fixed.

The public names stay, because other code, probably tests included, uses ChanSowId, AcceptSowId, CancelSowId, SowBack, NextSow, PrintSowHistory and SExit. I make each one a reference to the base's pointer member (ChanId, AcceptId, CancelId, Back, Next, Print, ExitCard). The base is built before these default initializers run, so the references bind to live members. Because they alias the pointer and do not copy it, they still see the button when the base assigns it later. SowBox, SowDate and SowFigure become thin calls to Box, DateBox and Figure. NotePad and SaveChan are no longer declared here, so the base has to provide them under those names. I also have to check that CardIndex survives in the base, since callers may read it. The base must be told that the sow card has 30 slots and the boar card 23. I still need to check how the constructor passes that.

Some includes go away: the vector include and the platform Controls, Form and FormKit headers. That only works if AnimalCardForm.h brings in what the remaining declarations need. DataFiles, WriteSet and the record headers stay for SaveSowCard and CheckChangedSowId. HogBoar3 changes in the same way. The new-animal forms and the PRV form are being folded onto shared bases in the same pass.

Tests should pin down that the sow card still loads its first selected sow and shows "n of count". They should cover << and NEXT >> at both ends, CHANGE ID then CANCEL restoring the old ID, and ACCEPT refusing an ID already on file. SAVE should write and refill the card. The aliased buttons must be the same objects as the base's.